The node cannot register with a registry that requires authorization. It ignores the registry's api_auth advertisement and never sends a bearer token, so a secured registry simply refuses it. When authorization is configured, the node should register only with registries that ask for it, and only once it holds a token from the authorization server. It should send that token with every request, and recover once if the registry rejects it. When leaving, the node should also stop paying for a name lookup and a new connection on every delete, because the short leave budget can run out on a loaded machine.

Today Registration picks registries with chooseRegistries, filtering only on the API protocol that follows from whether options_.tls is set. Every request in send builds a ClientRequest from the current candidate and goes out through http::sendRequest, with no authorization. unregister sends each DELETE the same way, one fresh request per path, all within the deadline that leave was given. Against a registry advertising api_auth=true, nothing here can succeed. The selection never even considers that TXT key, so a secured registry can still be chosen and will answer 401 forever.

The option I am adding is a pointer to a TokenSource, left null when authorization is off. Selection moves to chooseServices with the API version, the protocol and whether tokens are configured. That way a node with authorization uses only registries that ask for it, and one without uses only those that do not. The Registry* types become Service* types, because the same choice will serve the authorization service's advert too. The declarations in the header and the test's adverts follow that rename.

A node with authorization but no token yet should not contact a registry at all, since it would just be refused and counted as a failure. So contact first checks whether authorization() is empty. If it is, contact re-arms retryTimer_ with tokenWait and tries again later. It notes the wait only once, through waitingForToken_, which is cleared when a token appears. Reusing retryTimer_ keeps the existing cancellation path in stop working.

Building requests moves into requestTo, so the host, port, base path, TLS context and the authorization header are set in one place for both send and unregister. In send, a 401 while tokens are configured means the registry rejected the token, perhaps because it expired early or was revoked. I ask the source to renew it and repeat the same request once with the fresh token. A second 401 becomes a status-0 reply with a message, which failed() treats like an unreachable registry, so it leads to failover rather than a loop. Doing this in send, not in each caller, covers register, heartbeat and flush alike. A few edge cases matter here. busy_ has to stay true through the renewal so nothing else is sent in between. The lambda keeps its own copies of path and body, because the first send moves the body away. After renewing, I check running_ again and also that current_ is still within candidates_, since the candidates may have changed meanwhile.

For leaving, I keep one persistent connection as a member (leaving_) and send the deletes through it one after another. That way the name is resolved and the connection opened once, instead of once per resource inside the budget. The deletes carry the token through requestTo, but they get no renew-and-retry: the budget is short, and leaving is best effort anyway.

Tests should check several things. A node with tokens skips registries advertising api_auth=false, and a node without tokens skips those advertising true. With an empty token nothing is sent until one appears. Every request carries the Authorization header. One 401 leads to exactly one renewal and one retry, and a second 401 moves on to the next registry. The existing leave tests must still pass with the deletes going over a single connection, and the test server's handler has to take the new client-address argument.